The BareEngine constructor registers its Unicorn counting hooks with two near-identical uc_hook_add calls. Each call has its own cast, user-data pointer, error check and error message. Adding more hooks this way means copying the same boilerplate again, and the two calls could drift apart. I want hook registration expressed once, so the counting setup reads clearly and stays easy to extend, with unchanged behaviour.

Right now the constructor shares one uc_hook variable across both registrations. If counting is not Counting::Nothing, it adds a UC_HOOK_CODE hook for CountInstruction over the range 1 to 0, which means all code. If counting is InstructionsAndRamStores, it adds a UC_HOOK_MEM_WRITE hook for CountRamStore over ramBase through ramBase + ramSize - 1, computed in uint64_t. Each call passes &m_counts, casts the callback to void*, and throws its own runtime_error. Folding the condition and the registration into one expression also makes the logic harder to scan.

I'll add a local lambda that takes the hook type, a callback pointer (generic via auto*, since the two callbacks have different signatures), and the begin and end range. It owns its uc_hook handle, performs the cast and the check, and throws. I prefer this to a private member function because it captures uc and m_counts directly and is only needed here. The conditions then become plain ifs, and the ranges and user data stay the same. One behaviour changes: the two error messages merge into "cannot add a hook". That matters only if a caller or test matches the old message text, which is worth a quick check. A test should confirm that instruction and RAM-store counts are unchanged for each Counting mode.